The spell-check component always builds its own word-cutting engine, suggestions generator and phonetics map, and an owner cannot put its own in their place. If I want words to split at hyphens, want only certain kinds of edit tried for suggestions, or want my own sound-alike distances and depth, the only option is to tune the built-in objects one setting at a time. I want to hand the component ready-made replacements. The component's filters, options and dictionary language must still reach them, and word counts must follow the replacement engine. A replacement must never be swapped in while a check is still working on the text.

Today the component holds the suggestions generator and the phonetics map as plain members, suggestions_ and phonetics_. The word engine is already held through a unique_ptr, engine_, but nothing outside can replace it. The phonetic accessors pass through to phonetics_ directly. OptimizeMainDictionaryOrder sets the generator's language and the engine's French elision from the first main dictionary. suggestAsWritten moves the map to the dictionary's language when they differ, and calls OnAdjustPhoneticsMap when it does. None of this lets an owner supply its own objects.

The first step is to make suggestions_ and phonetics_ unique_ptrs, default-built with make_unique so that nothing changes for anyone who never replaces them. The inline accessors, Suggestions(), PhoneticsMap() and the PhoneticMaxDistance/Divisor/Depth pairs, dereference the pointer. The .cpp uses change the same way. I considered copying the caller's settings into the existing objects instead, but that would drop any subclass behaviour and any state the caller set up, so ownership transfer is the honest form. This mirrors how engine_ is already held.

Each setter has to bring the new object into line with the component. WriteParsingEngine calls ConnectEngine so the filters and the apostrophe judgement reach the new engine. It sets French exceptions from main_.front() when main_ isn't empty, then calls ResynchOptions(true) so that options like soHTML apply. WriteSuggestions writes the first dictionary's language onto the new generator. WritePhoneticsMap only stores the map. The language check in suggestAsWritten already reloads the table and fires OnAdjustPhoneticsMap when the map's language differs, so a map whose language already matches keeps its rules. I document that in the header rather than forcing a reload.

Edge cases come next. Null is ignored by all three setters, and WriteParsingEngine reports it by returning false. The riskier case is swapping the engine while a check or count is walking the text. The engine is in the middle of the parser, and destroying it would leave the check on a dead object. So WriteParsingEngine refuses while CurrentParser is set and returns false. I need to confirm that counts set CurrentParser too, or at least run on engine_ through ParsingEngine(), so that a replaced engine is the one that counts. The header comment promises this, and a test should hold it to that.

The tests should pin down several things. A replaced engine with AllowMidHyphen false splits "cat-dog" into two words. Clearing the options afterwards makes HTML tags come back as words, which shows the options still reach it. Null and a set CurrentParser both return false, and the old engine stays. GetWordCountString counts 4 instead of 3 with the new engine. For suggestions, a generator limited to single deletion stops finding "their" for "thier" but still finds "house" for "hous", a null generator leaves that one in place, and its language becomes the dictionary's. For the map, the distance and depth set beforehand survive, a null map leaves it in place, and the first phonetic suggestion fires OnAdjustPhoneticsMap while keeping the depth.